Each program that runs a level handles a frame of play on its own: it applies moves, undo, hints, messages, level switches, restart, confirm and the held camera and light keys, then steps the world. These copies drift apart, and tests cannot drive a frame the way the game does. Restarting also leaves the records attempt from the previous try in place, so its counts carry over. I want one shared frame that every program feeds its input into, applied the same way everywhere. A restart should begin a fresh attempt, and asking for a hint after a loss should not count as a hint.

Right now this file defines the single global `session` with a brace initializer and offers `session_step`, `session_restart`, `session_step_back`, `session_ask_hint` and a const `session_overlay`. It has no frame of its own. Whatever turns keys into effects on the world lives in each caller. `session_restart` calls `start_level`, `undo_attempt_started` and `hint_cancel`, but it never resets `s.attempt`. A restarted try therefore keeps the earlier try's records data. That is a real bug, separate from the duplication.

My plan is to let callers describe the frame's input as plain data and have the session apply it. The data has a short ordered list of typed actions (move, undo, hint, say, level, unrecorded) plus per-frame fields: restart, confirm, a held-undo count, camera and light deltas, and which held value to report. Callbacks from the input layer into the session would be the other option, but they would keep the ordering rules scattered. With plain data, a test can build the exact input the game would build. The typed list has a fixed size, and adding an action past `PLAY_TYPED_LIMIT` drops it silently. That is acceptable for keyboard input, though it is worth knowing. The frame returns bit flags so callers can tell a restart from a confirmed win without checking the world again.

The order inside a frame needs care. Typed actions run first, in the order they came in. Restart comes next and shows "Reset game". If the level is completed and confirm is pressed, the frame only reports the confirmation. Otherwise confirm after a loss restarts the level, held undo steps back once per count, and the camera and light deltas apply. So nothing moves the camera or undoes on the frame that confirms a win. A hint asked for after a loss shows the action's text instead of asking, because the only useful move then is to go back, and the hint is not recorded against the attempt. The held-value message is formatted into `s.said` with `snprintf`, so the text stays valid while it is on screen. After all that, the frame copies the display camera height into the world, takes `actions_clock` from `level_clock_left`, and steps.

Entering a level becomes one call. It sets the level, starts it, clears undo, marks the attempt started, cancels any hint, begins a fresh records attempt, clears `not_recorded` and optionally shows a notice for 300 ticks. `session_restart` also begins a fresh attempt, which fixes the carry-over. I'm also adding a small reset of `moves`, a way to set the position that cancels the hint first, and lazy creation of the par search on the session. Who frees that search still needs a look. `session_overlay` loses its const because it now calls `probe_floor` before building the overlay.

Other code has to follow. The global `session` definition leaves this file, so it must be defined wherever the programs now own it. `level_par` takes the session, and the test helper `play_test::step` loses its extra arguments now that the frame handles input. Every caller that handled keys by hand should move to the shared frame.

Tests should check the following. A restart resets the attempt's counts. A hint after a loss shows text and records nothing. Confirm on a completed level returns the confirmed flag and applies no camera or undo changes that frame. Confirm after a loss returns the restarted flag. Typed actions apply in order. The shipped-level test should keep passing through the new step helper.